Each skinning method's name, panel label, row text and inspector colour live in separate lists in different files. Adding or renaming a method means editing all of them and keeping them in step, and it is easy to miss one. The inspector's drawing of the vertex marks should take each method's colour from the same single description of the method that the panel and options use, so that one entry per method is enough.

The inspector's drawing code in DrawInspectedVertex indexes a separate array, InspectorMethodColours, by SkinningLinear, SkinningRigid and SkinningDualQuaternion. It uses that array for the A–B line, the dual-quaternion path, and the rigid, dual and linear points. Meanwhile the skinning code is getting a per-method table, skinningMethods, and each row carries a colour next to the name, label, words and the skin and determinant functions. The panel's inspector rows already read skinningMethods[m].colour. If the drawing kept using InspectorMethodColours, the rows and the points could drift apart in colour, and that array would be a second place to update for every new method.

I'll add a small MethodColour(int) helper in the anonymous namespace that returns a reference to skinningMethods[method].colour. Then each use in DrawInspectedVertex goes through it, which keeps those calls short. The callers only pass the enum constants, which are valid indices, so the helper doesn't need ValidSkinningMethod. The first-bone and chain colours are not per method and stay as InspectorFirstColour and InspectorChainColour. Once nothing reads InspectorMethodColours it can probably be deleted from the colours header, but I still need to grep for any other users. A test should check that the colour drawn for each method's mark equals its table row's colour, the same one the inspector row uses.